On a first start the usage text shows in the default appearance: yellow text on a light green background. The two colours barely differ in brightness, so the text is hard to read for anyone, and more so for someone with weak sight. I want the appearance file that ships with the program, and is copied into a new program folder, to show that text readably. It should be larger, use a dark text colour that meets the usual contrast guideline for body text, and otherwise match the default record exactly, so nothing else a newcomer sees changes.

Today the only record the code can produce is `defaultAppearanceRecord()`, and the colour indices are looked up in `textColourCycle` and `backColourCycle`. Index 0 of the text cycle on index 4 of the background cycle is the default record's yellow on green, and its WCAG contrast ratio is very low. That pairing is what a newcomer meets. Slot 0 is probably the one that styles the usage text. I need a shipped four-slot file that fixes slot 0 and leaves the rest alone.

I will not change `defaultAppearanceRecord()` itself. Other code probably builds on it, such as resets and the fill for records the parser cannot read, and existing tests probably pin its bytes. So I am adding a separate first-start file. It starts from four default records and overrides only slot 0. I set `fontSize` to 20 and `textColourIndex` to 2, which is black, and I keep the default background index. Because the light green stays, the window still looks like the program, and black on light green is easily readable. Slots 1 to 3 stay fully default. The header comment has to say all of this, because the behaviour sits in data and not in logic.

The test should check outcomes and leave the exact choices free. The font size lies between 18 and 24 inclusive, and `notBold` is still 1. Both indices must fall inside their cycles, which hold 6 text colours and 11 background colours; I assert this first so a bad index fails cleanly and does not read out of bounds. The text and background colours of slot 0 must reach a WCAG contrast of at least 4.5. I compute that with a small luminance helper in the test, using the standard sRGB linearisation with the 0.03928 threshold. The test also records the reason for the fix: the default yellow on green stays below 1.5. The test must also hold that every other byte is the default record's. I take the default record, copy over slot 0's font size and both colour indices, and compare the serialised file to that record plus three serialised defaults. A size check of 4 × 111 bytes confirms that no tail is added.

Outside this file, the shipped 900_8.dat has to be generated from the same function. The folder-setup code that copies it into a new program folder probably still needs a look to confirm it uses that file.